Later in a period, some shows (the goal's in particular) put the "Brasser" shuffle control back on the rink. Clicking it then reshuffles the deck under hands that are already dealt, which breaks the game state. Once cards are dealt or being dealt, Brasser should do nothing.

Right now ShuffleShow::ShuffleClick unconditionally marks the rink's shuffleState as done, disables LblShuffle and ImgShuffle, and goes on to shuffle. The handler assumes it only runs at the start of a period. But other shows re-expose the control, and a click then changes the deck order behind the hands already dealt. The simplest robust fix is an early return at the top of the handler. It fires when RinkState::dealtCount is positive or when the dealing machinery reports busy(), which covers the window where dealing has started but no card is counted yet. I would rather guard here than in every show that brings the label back, because those shows are probably several and future ones would repeat the mistake. This needs the dealing header included.

A test should run a full shuffle and deal and wait until dealing is idle. It then re-enables and clicks LblShuffle, advances the clock, and asserts that deckOrder and dealtCount are unchanged.